The fixed-size tables of settings, such as the figure settings' field table, carry a hand-written entry count that has to be kept in step with the entries. Adding or removing a setting means editing that number as well. The tables should take their size from their entries, so that changing a setting's row is the only edit needed.

Today kFigureSettingFields is declared as a std::array with an explicit count of 16, and its entries go inside double braces. Too few entries compiles without error, and the missing slots are quietly value-initialised: a name that is a null pointer and flag pointers that are null, probably read later as real fields. Too many entries is a compile error until someone writes the matching count. Switching to std::to_array with the element type FigureSettingField deduces the length from the list, removes the count, and reduces the double braces to a single parenthesised list. It stays constexpr and is still a std::array, so size() and iteration behave as before.

I am applying the same change to kSpinPlaces and kFigurePlaces in the other file. The static checks there that match places to the table now compare the deduced sizes. std::to_array needs C++20, so the build standard still needs a look. A test should check that the table's size equals the number of listed settings and that no entry has a null name.